The report labels specific subsets only by number: "subset 2" in the loadings table, "Subset 2" in column headers and score plots, and a bare "2:" in the summary. The preparer already records each subset's --subset name in the items file. The report should show those names wherever a subset is labelled, so readers can tell which subset is which.

Right now read_item_names reads the item and name columns, plus any category value columns, from the items CSV. It ignores every other column, so the report never sees subset names even when the preparer writes a subset_name column. I want to find that column by a case-insensitive header match, the same way the value columns are found. Then, for each item row with a positive item.subset, I copy the cell into a new Results::subset_names vector at index subset - 1. That index matches how Results::subsets is indexed. The column is optional, and the vector grows on demand, so older items files without the column still load and the labels fall back to numbers.

The first non-empty name seen for a subset wins. If the first item of a subset has an empty cell, the code keeps looking, and a later item can supply the name. A row that is shorter than the column index is skipped rather than read out of range. Primary-only items with subset 0 and below contribute nothing. On the report side, subset_label and dimension_label need the Results passed in. Because names are raw text, each use in the HTML has to go through escape_html. A test should check a named subset, an unnamed one, a file without the column, and a name containing HTML characters.